The Remote Base settings in the alarms editor let bad data through or hide it. When the remote base prefix contains both the present terminator and the terminator waiting to be uploaded, only the refusal is shown and the warning is lost. Lower-case DTMF letters in the prefix are kept as typed. Memories reported as inconsistent, and "not to be uploaded", are still saved half-filled. Memories above 10 cannot be set back to not in use. A seven-digit frequency is accepted even though the controller reads the seventh digit as the offset. Every problem should be reported, and only whole memories should be saved and uploaded.

Today `leavePrefix` first checks the `NewTerminator` waiting in the database. If the prefix contains it, the method returns one refusal and stops. The warning about the present `Terminator` is only reached when there is no pending clash. `PrefixLeave` carries a single optional `notice`, so there is no room for two boxes anyway. The prefix is also kept exactly as typed, so "a7b" stays lower case. The DTMF memories store their letters upper-cased, so the prefix should too.

I will turn `notices` into a vector. I will check the present terminator first, as a warning, and then the pending one, as a refusal. A prefix like "#7", with terminator "#" and new terminator "7", then yields both boxes in that order and keeps the focus in the box. I considered keeping two separate optional fields, but a vector in display order is simpler for the caller and matches `ApplyResult`, which already returns a list of notices. Upper-casing happens before `leaveField`, so the field check sees the stored form. The empty-box default "A7" still comes first, and "0" for no prefix still skips the terminator checks.

For inconsistent memories, `applyChanges` today reports memories 12 and 15 but writes them as they are. The existing test even asserts that `FreqString` 12 keeps "1465201" and that a half-used memory reads back as "000005NONE". That contradicts the box text, which says these memories will not be uploaded. I will store them as not in use instead, with "NONE" in `FreqString`, `CTCSS`, `CTCSSMode` and `RadioMode`. I chose that over refusing the whole apply because the box is worded as information, not as a refusal. The old half-used assertions have to go. The new test checks all four keys for both memories and that `frequency(12)` reads "NONE".

Users also need a way to free a memory above 10. I will add `clearMemory`. It refuses memories 1–10, returning false and leaving `frequency(10)` at "146000". For higher memories it sets every part to "NONE". After applying, the database must hold "NONE", and the `RemoteBaseMemories` upload flag must be raised, as the test pins.

`leaveFrequency` checks that the frequency is numeric and pads anything shorter than six digits. It has no upper bound, so "1465200" passes, and the seventh digit would then be sent as the offset. I will add a notice, "Must be at most 6 digits", prefixed with the memory line. The test leaves the box twice and expects a notice both times, so the refused value must stay as typed.

The upload side needs the same rule. I plan a `remoteMemoryWhole` check in the field checks. It requires a numeric frequency string of two to seven characters ending in offset 1–3, plus valid CTCSS, CTCSS mode and radio mode, each checked as memory 1 so that "NONE" fails. The upload catalogue should then probably skip every memory that fails it. That test seeds all 40 memories and spoils 4–9 in different ways: a "NONE" radio mode, an old half-used frequency, "NONE2", seven digits, offset 4, and an empty CTCSS. It expects exactly those serials to be skipped, with or without the RTC.